Creating a new database over an existing pair can quietly lock colleagues out. The new files take the old database's mode and group, but not its access control list or other extended attributes, and a control file that could not be given its group goes unnoticed. The replacement should be refused, with the old pair left in place, whenever rights on either file cannot be carried over, and the message should name what was lost. The failure messages also need fixing. They claim an earlier file was kept even when none existed. They should say what to do next and reassure the user that what they entered is not lost.

Today `createDatabase` builds the new pair in temporaries beside the targets, then calls `os::shareAs` on each. Only the database's result is checked, and only for `NoGroup`. The control file's call ignores its result entirely. `shareAs` copies permission bits and group, and as root the owner. A pair shared through an access control list therefore comes out with only the owner, group and other bits. A colleague named in the list, but not in the group, can no longer open the new database once it replaces the old one. Nothing tells the user, because the creation appears to succeed.

`os::shareAs` is gaining the ability to copy extended attributes, with a `NoRights` result and an optional `notKept` list naming what it could not set. `core::rightsNotKeptText` turns that list into a message. Here I run the same check on both files in one loop. `NoRights` on either file fails the creation with the rights message, naming whichever file lost them. `NoGroup` stays fatal only for the database, as it is now. A control file whose group cannot be given does not fail the creation. I could check the database alone for rights, as the group check does, but a control file that others cannot read is just as harmful. The check has to happen here, before the password or data is written and before anything is swapped in, so that a refusal leaves the old pair untouched. The copy-and-clear path, the compaction and `refuseLosingGroup` get the same treatment, so every place that puts a file in place of another, save the lock file, behaves alike.

The second problem is wording. `causeLine` always appends that the earlier file was not rewritten. When the user creates a database in a fresh folder there is no earlier file, and the sentence is wrong. I give it the target path and mention keeping the earlier file only when `QFileInfo(path).isFile()`. After a write failure the only useful advice is to choose another folder, so that goes on the end. The early rejection, where `ctlPath` is empty or the path is a directory, goes through `causeLine` too. For a directory the "kept" sentence now drops out, which is right.

The `fail` lambda already sets `gDbCreateFailed` and shows the error when there is text. I add one line there saying the company details and categories entered remain on the next creation screen. This matters because a user who hits a folder problem may think the whole form is gone. I still need to confirm that the settings screen really keeps those fields after a failed creation, or the message would promise something untrue. Failures with empty text stay silent, as now.

Edge cases follow from this. `Same` comes back when there is no model, which covers a brand-new pair, so nothing changes there. `NoMode` is still not treated as fatal here, and I am leaving that as it is rather than widening the change. A file system without extended attributes should probably report nothing to copy rather than `NoRights`, but that needs a look inside `shareAs`. The last-moment `probeUse` check keeps its message without `causeLine`, since it is not a write failure.

A test should take an existing pair carrying an ACL entry the creating user cannot reproduce. It should check that creation fails, that the old database and control file are byte-identical afterwards, and that the message names "ACL" for the right file. Another should fail a write in an empty folder and check that the message omits the kept-file sentence but includes the advice to pick another folder. A third should confirm that a control file whose group cannot be given does not block creation.